A client can hold one of the server's four workers much longer than the client time limit is meant to allow. Today the limit applies to each read on its own, so a client that sends a byte every so often, without ever finishing its request, is never cut off. The limit should cover the whole time allowed for delivering a request, counted from when the connection is accepted. A patient client should still get its answer even when the upstream daemons are slow. A request that arrived complete while the connection waited in the queue should still be served.

At present `serve_job` takes a bare fd and calls `apply_client_timeouts`, which sets both SO_RCVTIMEO and SO_SNDTIMEO to `ctx.client_timeout_ms`. The receive timeout is per read, so it only catches a client that goes fully silent. One that trickles bytes restarts the clock on every read and keeps the worker indefinitely. The limit also runs from when a worker picks the job up, not from accept, so time spent in the queue is free.

I want a single deadline for the whole request, counted from accept. That means `serve_job` takes the job, with its `fd` and `accepted` time, and computes `client_deadline(job.accepted, ctx.client_timeout_ms)`. It passes the result through `handle_request` into `read_request`, which polls against it. With that in place SO_RCVTIMEO is redundant, so the socket helper, renamed `limit_reply_time`, keeps only SO_SNDTIMEO. I deliberately keep the reply's limit per send and not against the accept deadline. Time spent waiting on the daemons is not the client's fault, and charging it would cut off a client that waited patiently.

Edge cases: when the deadline has already passed by the time a worker starts, bytes already buffered are still read without waiting. A complete request gets answered, and an idle connection reads nothing and ends as EndOfStream, so it closes with no reply. A limit of 0, or one too large for the clock to hold, gives no deadline. Callers that build jobs, probably the accept loop, have to fill in `accepted`. Tests should cover a trickling client being cut off near the deadline, and the already-past-deadline cases for both a whole request and an empty connection.